The gear tests reach the window's controls as if they were members of mainWin itself: c1_bodyButton, c1_flength, boxC2, statusbar and the rest. The window's form widgets should no longer be part of mainWin's own interface, and the tests should reach them through the window's form instead, with the same checks.

While the file is being reworked, three untested cases should be covered. A focal length typed beyond the lens's longest end should be held there and reported. An exponent typed into the box should be refused. Bodies kept in lensfun's user update folder should be found.

Today several tests in this file reach a widget as a direct member of mainWin. Examples are w.c1_cropC, w.c1_sensorWidth, reopened.c1_bodyButton, w.boxC2 and w.statusbar. That only works while mainWin exposes its form's widgets as its own members, probably by inheriting the generated form class. The other test files that change alongside this one make the same move, replacing w.c1_* and w.boxC2 with windowForm(w).c1_* and windowForm(w).boxC2. I follow that here: include windowform.h and go through windowForm(w) for every widget. Calls that are really mainWin's own stay untouched: switchpromode, swapLR, loadFrom, gearCommands and sensorTable.

I prefer a small accessor over a shim that keeps the old member names alive. With an accessor, the test code says plainly that it is reaching into the form. That boundary is exactly what the window is meant to stop offering as its public surface. The cost is some longer lines. A few calls, such as the mouseClick in chooserFindsGearAsTyped and the status-bar compare in lensLimitsSaySo, get rewrapped. The "a format of another size by hand" lambda becomes a block because it names c1_cropC twice. None of the expected values change: the tooltip "Testmaker Tester 13 (not found)", 27.69, 0.024 and 0.012 all stay as they are.

lensLimitsSaySo only tries 8 mm, 70 mm and f/2 today. I add a row that types 300 with the 18–135 mm test lens. It must land on 135.0 and post "The lens reaches 18–135 mm", the same message as the short end, so both ends are pinned. I also add a row that types "1e9". The spin box without a lens refuses the "e", so the keystrokes leave 19. That lies inside the range, so the box must keep 19.0 and say nothing. This guards against the lens clamping reading the text as 1e9 mm and then reporting the long end.

bodiesOfTheUsersFolder writes its prepared file only to UserBodies::filePath(). Lensfun also reads an update folder below its user folder, and I want that case covered. I add a place column: empty means Zidov's own file, otherwise it is a path under GearDatabase::userFolder(), here updates/version_1/own.xml. The folder is created with mkpath on the file's directory.

Lensfun reads the update folder instead of the installed one only if the update is newer. So the test writes a timestamp.txt beside the file containing 2000000000. That value still fits lensfun's 32-bit reading of the stamp while being later than any real install. The stamp write runs only for a non-empty place; for the other rows the QVERIFY short-circuits on place.isEmpty().

The installed-bodies check then becomes a comparison rather than a bare assertion. The database holds more than 500 bodies exactly when no update folder stands in. The existing checks stay in force for the new row. "Own 1" must still be found, since the own document is complete, well over 60 bytes. The added body must land in Zidov's own file and be found, so added is true. The damaged-file row keeps its meaning because the place is empty there. I still need to confirm that the body added through UserBodies is read alongside the update folder rather than being shadowed by it.